Cleaning away useless logic keeps too little when an output is a latch's output. The pass keeps what an output's equations read, but it never follows a latch to its next value. The logic that feeds such a latch, and everything that logic reads, can therefore be dropped. That changes what the automaton shows one cycle later. Everything an output depends on, through latches too, must survive.

Today `useless_clean` marks each output's index and hands it to `internal_use_detection`, which probably walks the equation table recursively. A state variable has no equation, so the walk stops at a latch. The latch's next-state equation, and what that reads, stay unmarked unless something else reaches them. The fix has to add one more kind of edge: from a state variable to its next value. I build `next_of` once by looking up each `state_vars[j]` by name and pairing it with `next_state_index(j)`. I don't derive the next value by index arithmetic over [S, 2S). A latch fed straight by an input or by another latch has a next value outside that range. Both indices are bounds-checked, and a failed lookup leaves -1.

I replace the recursion with an explicit worklist and a `mark` helper. The helper ignores indices that are negative, out of range or already marked, which also ends loops through latches (a latch feeding itself, a ring of latches). The worklist loop reads `Exp_table` entries through `set_of_index_used_variables`. `internal_use_detection` may then have no callers left, which still needs a look. Tests should cover three cases. In the first, an output latch's next value is an equation over inputs, and that equation and those inputs must stay. The second is a latch fed directly by an input, and the third is a chain or cycle of latches, where the pass must terminate and keep every link.